The simulator only gives noisy, rounded QPIGS readings, so nothing can say what energy truly flowed. An energy ledger needs, for any time of day, the plant's noise-free solar and load power: the truth the readings sample. Asking for it must not change later readings.

Today `PlantModel::reading` is the only way into the plant's curves. It is non-const because it draws noise, so any extra call shifts the random sequence and changes every reading after it. It also gives rounded fields, not watts. I add a const `power(secondsSinceMidnight)` beside it. It calls the same helpers (`hourOfDay`, `m_bank.stateOfCharge`, `pvAvailableAmps`, `loadApparentVa`, `loadBatteryAmps`, `BatteryBank::restingVolts`/`terminalVolts`) with every noise term at its mean, so truth and readings come from the same curves.

Load watts are the apparent VA clamped to `kMinLoadVa`..`kMaxLoadVa`, times `kPowerFactor`. Solar watts are PV amps times the battery's terminal voltage. That voltage uses the net current of PV minus load draw at resting volts, clamped to `kEmptyVolts`..`kAbsorptionVolts`. The header gains the `PlantPower` struct and the declaration. Tests should pin three things: calling `power` leaves the following `reading` values unchanged; repeated calls at one time give equal results; load watts stay inside the clamped bounds.